The E57 point-cloud loader still prints its diagnostics straight to the process's stdout and stderr. This covers missing coordinates, damaged scans, image counts, internal mismatches and library exceptions. Those messages do not reach the program's own terminal output, so a user who opens a bad or partial E57 file may never see why. The same applies to the JPEG 2000, OBJ, LAS and EXR loaders. All loader messages should appear wherever the program's terminal output normally goes. The text should stay as it is, and errors should still be kept apart from ordinary output.

Today the E57 reader reports problems in three ways. There are plain `printf` calls, such as "ERROR: no coordinates found in e57!", "images: %d", "bad file" and "internal error (%d / %d)". There are `fprintf(stderr, ...)` calls in `report_exception` for `std::exception` and unknown exceptions. And there is `E57Exception::report(FILE*)`, which the reader calls with `stdout` and which formats "E57 error %d: %s\n" straight onto that stream. Each path bypasses the program's terminal layer, so these messages reach only a raw console, if one exists.

The project's terminal header, `core/terminal.h`, provides `say` and `say_to`. I'll route everything through them, and `say_to` lets me keep the stdout/stderr split where it matters. The awkward case is the exception report. It takes a `FILE*`, so it can only write to a C stream. I could hand it some stream that feeds the terminal, but that ties the E57 library code to our output layer. It is cleaner for `report()` to return the formatted text as a `std::string`, built as "E57 error " plus the numeric code, ": ", the message and a newline. The caller then decides where the text goes. That keeps the library free of I/O and lets every catch site do `say("%s", e.report().c_str())`.

I pass the message through "%s" rather than as the format itself. The message can carry context taken from the file, and a stray percent sign in it would otherwise be read as a conversion. The streams stay as they were. The exception reports went to stdout, so they go to `say`. The `std::exception` and unknown-exception messages went to stderr, so they go to `say_to(stderr, ...)`. In `report_exception`, the rest of the flow stays the same: `free_tmp_buffers` and `bluescreen` still run after the message. `read_scan` still returns `ScanEnd::damaged` when a read throws, and `OpenE57File` still sets `damaged` and carries on.

Because `report()` changes signature, every caller has to be updated. All the ones in this loader are covered, but other users of `E57Exception` still need a look so nothing keeps calling the old `FILE*` form. The other loaders get the same treatment so the whole model and raster input path behaves alike. In OpenJPEG's warning and error callbacks, the client pointer is still a `FILE*`, so `say_to` takes it directly. In the EXR loader, the caught exceptions go to `say_to(stderr, ...)`. Each of those files needs the terminal header included.

For testing, I'd pin down that `report()` returns exactly "E57 error <code>: <message>\n", including the trailing newline and the context suffix when context is non-empty. Callers rely on that newline and no longer add their own. A second check would load an E57 file with no `/data3D` or with a scan lacking points and confirm the messages appear in the terminal output with the same wording as before. It should also confirm that the loader still returns -1, or skips the scan, as it did.